When the tests run under the sanitizers, the busgate library fails to load because dlopen does not search the test program's run path. Every socket export test then fails at setup, and nothing says why. Loading should work in sanitizer builds, and a failed load should report the loader's error.

Today BusgateLib::Load passes only the bare platform name from platform::PlatformLibraryName("busgate.dll") to lib.Load. That depends on the dynamic loader finding the library through the test executable's run path. Under the sanitizers that search does not happen, so the load fails. The fix I prefer is to try the full path first: the build directory from testsupport::BuildDir(), then "/lib/", then the platform name. If that fails, I fall back to the bare name so that normal builds and any setup that installs the library elsewhere still work. I would rather not change environment variables or linker flags per sanitizer configuration, because that is fragile and sits outside the test code.

One thing still needs checking: that the library really is placed under lib in the build directory on every platform, and that BuildDir gives a path that can be used as is. The fixture's SetUp should stream bg.lib.LastError() into the assertion so a failed load shows the loader's message. A sanitizer run of the socket export tests should then get past SetUp.